Two things go wrong in the work dialogs on a machine whose locale uses a decimal comma, such as German.

First, the items editor shows prices with a comma, which is correct. But when a dispatcher types a new price into the grid and saves, the order's item package can reach the server with a comma, for example "12,50". The computed extension can too. Other clients and the server expect a point. The numbers should keep showing in the local format and always be stored with a point.

Second, the items and create dialogs should write their layout settings to the program's own settings folder, not beside the executable.

The items form works on two representations of a number. The grid field shows a locale-formatted string: under German, the price "10" from the package appears as "10,00". The package fields hold what goes to the server. I think the bug is that the typed text travels from the editor into the package without being normalised. The extension is then derived from it, so it can carry the comma as well. At form level this is being covered through EditorFieldChanged: typed "12.50" and "12,5" both become "12,50" on screen, and "12.50" and "25.00" in the package. That covers only one entry point.

What I want here is the full path a user takes. That means selecting the price row in the grid, starting an edit, typing into the actual QLineEdit the grid hands out, and committing it. Then I press save and wait for the form to close. Finally I read the stored ord_items hex of order 5 back from the record the server holds. If CommitEdit reached the package by some route that skips the conversion, only this test would notice. I assert several things after the commit. The field reads "12,50". Column 8 of the grid model shows "25,00", which confirms that display stays localised. The stored bytes contain "12.50" and "25.00" and do not contain "12,50", so the extension is checked along with the price.

Locale is process-wide, so a test that sets German and fails halfway must not leak it into later tests. A small guard that restores the saved default in its destructor handles this. The record editor fixture is getting a similar save and restore around its forced C locale. The initial expectation of "10,00" matters too: it shows that the German default really took effect before anything was typed. Without it, a pass under the C locale would prove nothing. The wait on the stored record loops until the point form appears, because the save travels to the server asynchronously. On failure it prints the bytes it got.

The second concern is where the dialogs keep their settings, nuq_itemfrm6.dat and nuq_editors6.dat. I expect the settings should go through the project's settings-folder logic rather than being placed next to the executable. I would rather pin the outcome than the mechanism. I open the items editor on a bare book and the create master for disp_cust, close both, and let events run. Then I check two things: the items settings file exists under the fixture's Path, and neither file exists in the AGetAppDir directory.

A stale file from an earlier run beside the executable would otherwise make this test fail for reasons unrelated to the current code, so I remove both files there first. Closing probably does not delete the dialogs. I delete them at the end through their QPointers, which is harmless if they are already gone. I only assert the existence of the items form file in the settings folder. Whether the editors file is written at all depends on code I still need to look at, so I check only that it is absent beside the executable.

The test file needs QFile, QLineEdit and QLocale, plus the common file helpers header for AGetAppDir. The rest is production work in the items form, the grid commit path and the settings location. That still needs a careful look, but the tests define what done means.